When the popup killer decides to close a window of a modern tabbed browser, it closes the whole window, even when that window holds many tabs and only the front one is the unwanted popup page. Users lose every other open tab. The wanted behaviour is this: when such a window holds several tabs, only the offending front tab is closed and the rest stay. The closed tab is logged and alarmed as a kill of its own. If the tabs cannot be read, the window is still closed whole.

The interface header today gives the desktop, the clock and the main thread, but nothing that can see inside a browser window. The scanner's KillWindow therefore has only one action, which is to close the window. To close just a tab I need the tab strip, and the only general way to get it is the browser's accessibility tree. So I am adding an ITabStrips service that reads a top-level window into a TabStripRead. Each PageTab in it carries a title, a visible flag and a selected flag, and each tab has a CloseTab action. ScannerServices gets an optional tabStrips member. When it is empty, behaviour stays as it is now and every window is closed whole.

Accessibility brings hazards, and I want the interface to state them plainly. First, asking a browser for its tree switches that browser's accessibility on, which costs it CPU. The service must only be asked about a window that is about to be closed, never on every pass. Second, the objects are bound to the thread that read them, so EnterThread returns a token that is released on that same thread. Third, a browser that stops answering in the middle of the walk can hold Read or CloseTab without limit. The read therefore belongs on the closing threads, which the scanner can abandon, and never on the scanner itself. For that reason the result separates None, Error and Timeout, so that the caller can fall back to closing the whole window.

The CloseBook's job changes from a taken flag to a fuller outcome. It reports a closed tab under the tab's title, and then the window stops pending as before. Tests should use a fake ITabStrips and pin down four cases. A multi-tab window loses only its selected tab. A single-tab window, or a failed read, closes the whole window. A tab kill is logged even though the window stays. An empty service leaves today's behaviour unchanged.